Two test suites, the USB driver tests and the box simulator tests, each keep their own private copy of the same small helper. It turns a box listing into readable lines such as "Q-17 at USB 1-1", or "none" when there is no listing. If one copy changes and the other doesn't, the two suites will quietly disagree about how a listing reads. The wanted outcome is that both suites describe box listings through one shared test helper, with the expected texts and test behaviour unchanged.

Today this file defines `named` in an anonymous namespace. It takes a `std::optional<QList<BoxPort>>`. An empty optional becomes the single entry "none", and otherwise each box becomes its serial, then " at ", then its location. The simulator test file has a copy with the same body. Both suites compare `listBoxes()` results against string lists built this way, so the format is effectively a shared contract between them. It should live in one place under `tests/support`, next to `DriverWarnings`.

I'll move the helper into a shared support header, `tests/support/BoxPorts.h`, as `boxPortTexts`. A more descriptive name is worth having once the helper is no longer file-local. Both test files include that header and drop their local copies. I could instead keep one copy and have the other file include a test source, but a support header fits how `DriverWarnings` and the Oriole fixtures are already shared. The behaviour must match exactly. That means "none" only for a missing optional. An empty list gives an empty `QStringList`, not "none". Boxes keep their order, and an empty serial still yields a leading " at ...", which the "' at USB 1-4'" expectation depends on. The header probably needs to include whatever declares `BoxPort` and the Qt string types. It also needs to be inline or otherwise safe to include from several test sources. The test build may need the new file registered, which I still need to check.

No new test is needed. The existing expectations in both suites pin the format down: ordered serials with places, the 63-character cut, the "none" case for a bad `QUELLINK_USB_DEVICE`, and the simulator fallback. They should pass unchanged once the calls use the shared helper.